Each place that sets a password (changing it from the profile, the recovery link, completing an invitation, and the back office creating a community's first administrator) applies its own check. All of them accept a password made only of blanks, such as six spaces. Sign-in treats a blank password as missing, so that account can never log in. The wanted outcome is one rule on every path: at least six characters and not blanks alone. A refused password leaves nothing changed. An accepted one is stored exactly as typed, including blanks around other characters, because sign-in compares it untrimmed.

Today four handlers each decide what a valid new password is. Recovery and invitation share a local `check_new_password`. The profile change has its own inline test with a differently worded message, and the back office's `admin_del_cuerpo` has a third, with an administrator-specific message. Each file declares its own `kMinPasswordChars = 6`, and every check is only `utf8_length(password) < 6`. Whitespace is never considered, so a password of six spaces, or a tab-and-newline mix of that length, passes. The comment I plan for the shared helper records why that matters: sign-in takes a blank password for a missing one. An account set up that way is locked out from its first moment.

I could add a trim check to each copy, but that keeps three wordings and four places to drift. I'd rather put one `new_password_field(body, key)` in the shared fields module next to `required_multipart_text`. It reads the field with `text_field(..., 1024)`, refuses under six characters, refuses when `trim` leaves nothing, and returns the value untouched. Trimming before storing would be the tempting shortcut, but sign-in compares untrimmed, so a trimmed store would break any password with leading or trailing blanks. The length counts code points, so "ñandú" is five characters and stays refused, even though it is seven bytes.

Order matters in each caller. In `change_password` I read the new password only after the current one is verified, so a wrong current password still yields its own message. In `complete_invitation` the field is read after the invitation lookup and the email checks, and it is hashed immediately. In `reset_password` and `admin_del_cuerpo` it simply replaces the old read and check. In every path the refusal throws before any transaction runs, so nothing gets written. All three local `kMinPasswordChars` constants and `check_new_password` go away. The header for the fields module needs the reply header included so it can see `json`.

The test has to pin down the whole rule on all four routes at once, not one at a time. It should feed each route six spaces, a tab/newline/CRLF blank mix, "12345", the five-character "ñandú", and the empty string, and expect a 400 with a non-empty `mensaje` every time. Afterwards it should prove nothing changed: both residents still sign in with the demo password, the reset link and the invitation token still work, and the master community count is unchanged.

Then it should exercise the accepted side through the same links. "  clave uno  " goes to the profile, "\tclave dos " to the recovery link, " clave tres" to the invitation, and "ñandú" followed by a no-break space to the new administrator. Each should return 2xx and then sign in with exactly that string. A final login with the trimmed "clave uno" must get 401, which shows the surrounding blanks really are part of the stored password.